The converter always writes one kind of MPQ: every file is compressed with zlib at the given level and encrypted, with a "(listfile)" at the end. Some games read their archives differently. They expect PKWARE implode, files stored plain, or encryption depending on the file's extension, and some want an "(attributes)" file holding each file's CRC32, MD5 and time. Archives built today may not load in those games. The wanted outcome is a choice of target game format when converting, plus an option to add "(attributes)". The default must behave as it does now.

BuildMpqArchive takes the ZIP path, the entries, the count, the target path, a zlib level, mayReplace and a progress sink. In the build code, fixed constants decide that every file gets compress plus encrypt and the listfile also gets the modified key. The hash table is sized for fileCount + 1 to leave room for the listfile. Nothing in this interface lets a caller ask for another game's layout, and the archive is opened without any notion of attributes.

I'll add a trailing `const ArchiveFormat& format = {}` parameter after `progress`, so existing callers keep their behaviour and the command line can pass its parsed `options.format`. The format type lives in its own header, which this header now includes. Passing the format as a value, not as a new list of raw MPQ flags, keeps game rules in one place: a rules table per game chooses storage by extension, and the build asks it for per-file options instead of using the two flag constants. "(attributes)" is written when the format's rules ask for it or when `format.attributes` is set, so the caller's flag can add it but not remove it. When it is written, the hash table needs room for two extra names rather than one. The archive has to be opened with the attributes mask and with the options for internal files, so the MPQ layer needs an open call that takes both, and an add call that takes per-file options. Each file's time comes from the ZIP entry's modification time, and 0 is used when there isn't one. The header comment must describe all of this.

Tests should pin down several things. A default format must still produce compressed, encrypted files and a listfile. A format that requires attributes must emit "(attributes)" even when the flag is off. Setting the flag alone must add it. Entries without a ZIP time must get a zero time. The hash table must be big enough when the file count sits exactly at a size boundary.